The movie writer caps queued sound by number of chunks, and the limit is 64 chunks. Sources deliver pieces of very different lengths, from 1 ms to 100 ms. So the allowed backlog ranges from a fraction of a second to several seconds. When the encoder falls behind, sound is refused early, which leaves holes in the track or a track that ends before the picture. The backlog should instead be bounded by how much time of sound is waiting, with a generous allowance.

Today enqueue treats the audio queue as full when pendingAudio_ reaches options_.maxPendingAudioChunks. readyForAudio uses the same count test in real-time mode. The count says nothing about how long the queued sound lasts. I'll keep a running total, pendingAudioLength_, guarded by mutex_ like the counters. It grows by item.audio.duration() in enqueue and shrinks in workerLoop once the item is handled. I capture the length before the item is reset, because the item is emptied before the lock is retaken. Video items contribute a zero Duration. The decrement must run whether the encode succeeded or failed() was already set. Otherwise the total leaks, and the queue stays full forever.

Both places should use one fullness predicate, so the limit is checked the same way everywhere. The new option is a time limit of ten seconds, which is cheap because sound is small next to frames. I'll keep the chunk cap, since some tests need it to force an order. By default I'll set it to the int maximum so it is effectively off. Tests should pin down several things. Many tiny chunks must not be refused. Long chunks must be refused past the limit in real-time mode. In waiting mode, enqueue must wake once the worker drains enough sound.